The poses panel no longer reads every file and draws all visible thumbnails before its first paint. It now lists the folders, paints the names, and fills in the small pictures later. The shelf-opening benchmark still claims to measure the old work. It needs to report both the time to first paint with blank pictures and the time until the visible pictures are drawn, so that neither cost can regress unnoticed.

BM_OpenShelf builds a PoseShelfPanel over a temporary user folder plus the shipped folders, calls panel.grab() once, and is quoted against BM_DrawMan. Its comment says every file is read and the small pictures in view are drawn by that first grab. With the panel's new behaviour, probably deferred thumbnail loading driven by the event loop, the first grab only covers listing the folders and painting names with blank pictures. The comment is now wrong, and the benchmark quietly stops measuring thumbnail drawing.

Rather than add a second benchmark function that duplicates the setup, I take a range argument. Arg(0) keeps the single grab and measures first paint. Arg(1) then calls QCoreApplication::processEvents() and grabs again, so the queued picture work runs and is painted. One caveat: a single processEvents pass may not drain everything if the loading is chained or threaded. I should check how the panel schedules its thumbnails, so that the second grab really shows the pictures in view. The comment is rewritten to describe both arguments.